Renaming a localized sample into place only when the target name is free has a gap. On file systems without the no-replace rename, the code checks whether the name exists and then renames, so a file created in between gets replaced. It should never replace an existing file.

Today `rename_if_free` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it checks `path_exists(to)` and then calls `fs::rename`, which replaces whatever appeared at `to` in between. That breaks the promise in the function's own comment. It also does not treat `EOPNOTSUPP` as "no-replace unsupported". The wallet conversion code has its own `place_without_replacing`, which falls back to a hard link instead. A link fails with `EEXIST` when the name is taken, so it has no gap. I don't want to fix this by copying that code here. The shared `put_in_place` with `ReplaceMode::KeepExisting` in the atomic-file helper gives both callers one behaviour. It probably also covers the directory sync that the wallet code used to do itself, which I still need to check.

`rename_if_free` stays a bool. `TargetExists` and `Failed` both become false, which is all this caller needs. A test should place a file onto a name that already exists and check two things: the existing file is unchanged, and the source is still there. It should also cover the fallback path when the file system reports no support for no-replace rename.